The bridge command takes its unseeded randomness from a process-wide singleton. Because of that, tests have to reset global process state between command runs. The bridge should get its random source from the per-command context, so each run is isolated and tests need no global resets.

Today runBridge uses a SeededRandom when options.seed is set. Otherwise it falls back to UnseededRandom::Process(), which is a global shared by everything in the process. BridgeWalkStore holds whichever source it gets. Since the fallback is a singleton, state leaks between successive command invocations in one test process. That is probably why the tests call PlugInRig::ForgetProcessState() between runs. The CommandContext already carries a process member, and context.process.random looks like the natural place for an unseeded source scoped to the command's process state. I can drop the UnseededRandom include here and use that source instead. The seeded path stays as it is.

Other callers of UnseededRandom::Process() probably need the same treatment; I still need to check for them. The walk-store tests should build a local UnseededRandom instead of using the singleton, and the ForgetProcessState() calls should go. A test should confirm that a seeded path run followed by a seeded BridgeWalkStore in the same process gives matching targets. It should also confirm that a restarted bridge still reloads the stored walk and anchor without any global reset.